The fuzz seed generator writes a starting corpus, one folder per fuzzer, from the core's own writers. It has nothing yet for the newer readers: a set of ART files described by each file's number, claimed length and first bytes; the lookup file, with palette swaps and alternative palettes; and the shade and translucency tables. Those fuzzers start from an empty corpus, so they spend a long time just finding valid input. The generator should write a realistic seed for each, including an ART file that begins with "BUILDART", which the ART reader now accepts.

Right now main builds a few sample inputs (a small ART file `small`, a larger `art`, a palette, a recovery note) and calls Write(out / folder, name, bytes) for each fuzzer folder. The ART reader has changed. HeaderFromBytes looks for the "BUILDART" prefix and, when it finds it, reads the four header fields starting after the prefix. The newer lookup and shade-table formats have writers (LookupBytes, ShadeTablesBytes) but no seeds. The fix is to write more seeds with the same helpers, rather than keeping hand-made binary files. That way the seeds follow the writers whenever a format changes.

For the set seed I write a count byte of 3 and then three fixed 46-byte records. Each record holds the file number, a zero byte, a 32-bit "how much longer" value at offset 2, and at most 40 of the file's first bytes, zero-padded to 46. The files are numbered 0, 1 and 3, so the gap is exercised too. The length value is bytes.size() minus kept. kept comes from std::min, so the value cannot go negative, and for short files it is zero. That is why I need <algorithm>. One record is `small` behind the "BUILDART" prefix. In that copy I overwrite the third and fourth header fields (offsets 16 and 20, counting the prefix) with 4 and 7. These are probably the first and last tile numbers. This gives a nonzero range, and it assumes `small` has at least a full 16-byte header, which I should check.

For the lookup seeds I build one swap numbered 21 whose map reverses the indices, and I write that as swaps.dat. Then I add two copies of the palette as alternatives and write palettes.dat, so one seed has alternatives and one does not. The shade-table seed holds two shades using that same map, a translucency table of kTranslucencySize bytes all set to 3, and three extra trailing bytes. The extra bytes cover the reader's handling of leftovers. This needs LookupFile.h and ShadeTables.h.

A test should check that each seed goes back through its reader without error. That means the set reader should accept all three records, including the prefixed one, and the lookup and shade readers should give back the same swap, palettes and tables they were given.